The window-stall measurement is copied into two benchmark programs: StallMeter in one, WindowStall in the other. Both are the same 10 ms precise-timer lateness probe. The CSV field quoting is also pasted into three places. These copies can drift apart, and nothing guarantees that the benchmarks and exports agree. Each should live in one shared place so every figure and every export uses the same rule.

In this benchmark, StallMeter starts a 10 ms PreciseTimer in the window thread. On every tick it raises a running maximum to the amount by which the gap since the previous tick exceeds 10 ms, when that amount is larger, and worstMs reports that maximum in milliseconds. The station benchmark has a class-for-class copy named WindowStall, whose comment says it measures "as bench_main's figures measure it". That promise only holds as long as someone keeps the two copies in sync. I'll move the class into a shared stallmeter.h. Both benchmarks will include it, and the station one will use StallMeter under that name. I prefer one header over having one benchmark include the other's source, because neither benchmark should own the definition.

csvField has the same problem. The line monitor, the records browser and the command-line export each define their own copy inside a file-local scope. I'll put one copy behind csvfield.h. The copies write the quote replacement slightly differently, one with QLatin1Char and two with QLatin1String, but all three double every quote. They also all wrap a field in quotes when it contains ';', '"' or a newline. Because the behaviour matches, merging them is safe. I still need to confirm the build picks up the new header and, if needed, a source file for each target. A small test should pin csvField for plain text, embedded semicolons, quotes and newlines. It should also check that StallMeter reports zero when the event loop is never blocked.